While software is being downloaded to the ECU, the progress bar and the percentage text on the programming screen are redrawn on every single transferred block. That is far more often than the eye can follow. It also costs time during a long transfer. And because the whole screen is disabled during the transfer, the bar looks greyed out, as if it were inactive. The bar should refresh at most about every 100 ms, with the first value shown at once. Text and bar must always agree, and the bar should be drawn as an active control even though the rest of the screen is disabled.

Right now the test for `scarico` hooks `TrasferimentoBlocchi::avanzamento` and, on each block, reads `BarraPercentuale()->value()`. It expects `Segnalazione1()` to show SEGNALAZIONE_7 when the value is 0, and otherwise SEGNALAZIONE_11 followed by the number. That means the screen code sets the bar and the text synchronously on every progress signal, so the test records the bar's value as if it were the block count. It expects 221 notifications ending at 220. That same coupling is the problem: 221 repaints of both widgets, one per block, while the screen as a whole is disabled. The bar inherits the disabled palette and looks inactive.

The screen code has to stop pushing every value straight to the widgets. It keeps the latest block value and updates the bar and label together when at least about 100 ms have passed since the last update, showing the first value immediately. Probably a QElapsedTimer checked on each `avanzamento` is enough, or a single-shot timer that flushes the pending value. With the timer approach, the final value may need flushing before the bar is hidden. A fixed "every N blocks" rule would not work: it says nothing about real elapsed time and would behave differently on slow and fast links. For the look of the bar, I'd rather keep it drawn as enabled while its parent is disabled than re-enable the screen. Giving the bar the active palette, or painting it in a way that ignores the disabled state, keeps input blocked.

The test then has to stop assuming that the bar equals the block count. Inside the `avanzamento` handler it stores the raw `v`. It checks that the displayed value is never ahead of `v`, and that the label text matches the displayed value, not the block value. A separate connection on `QProgressBar::valueChanged` records each distinct value shown, timed with a QElapsedTimer. Afterwards I assert that the first shown value is 0, that values strictly increase, and that consecutive updates are at least 95 ms apart. That leaves a little slack under 100 for timer granularity. QVERIFY2 prints the actual gap if it fails. The existing checks stay: 221 notifications, last value 220, the final SEGNALAZIONE_12 text, and the bar hidden at the end.

To pin down the active look, at block 110 I grab the bar while the screen is disabled. Then I enable the screen, grab again, disable it, and require that the two images are equal. The result goes into a flag that is checked after `attendo`, because a QVERIFY inside the lambda only returns from the lambda, not from the test. Toggling enabled in the middle of the transfer is harmless here because the state is restored straight away.

One edge case: a bar value of 0 must still show SEGNALAZIONE_7 while blocks move. The displayed value can lag, so the text check is tied to `mostrato`. The strictly-increasing check also assumes the screen never sets the same value twice. That holds because `valueChanged` fires only on real changes.